When the orders window is shown for the first time, the planet lists on the "developing" and "to develop" tabs do not fit their columns into the visible area. The header runs wider than the list's viewport, so columns are cut off and the user has to scroll sideways to read them. The lists should open with every column fully visible and no horizontal scrolling needed. This matters because the planet lists are the first thing the user reads in that window.

Today TfrmOrders starts with panelWidths_ already holding the pair {360, 420}, to be given to the splitter once it is first shown. The header comment on that member says a splitter that was never shown has no widths of its own yet. I think the trouble is that these fixed numbers do not match what the planet lists actually need. The planets' panel comes out narrower than the lists' columns add up to, so the header's length is larger than the viewport's width. The plan is to keep one constant, kDefaultEditorWidth = 360, for the editor side and start panelWidths_ empty. The planets' side can then take whatever room its columns need, and only the editor gets a fixed default. The code that reads panelWidths_ on first show has to handle the empty case by working out the widths when the window appears. I need to check that it still does so only once, so that widths the user saved and restored are not overwritten.

The test should show the window exposed and then switch the pnlPlanets tab widget to lvDeveloping and after that to lvToDevelop. After each switch it should process events and check that horizontalHeader()->length() is at most viewport()->width(). Checking both tabs matters because the list on the hidden tab gets its geometry late. This needs QHeaderView included. In the same file I will also put braces around a one-line if body whose statement is an EXPECT macro.